Titles in the help screens are inconsistent. A question or card title is squeezed onto one wrapping line, and its line breaks are lost. A description or contact detail keeps its breaks. Button titles are cut at a shorter label bound. Every title should appear as the author wrote it, line breaks included, on as many lines as it needs, and be cut only when it is implausibly long.

Right now `applyTitle` and both `titleBlock` overloads take a `TextLines` argument that defaults to `TextLines::single`. Most callers leave the default, so their titles come out as one line that wraps. `ContactCardView` and `HelpResultCard` pass `TextLines::kept` for their detail and description views. `HelpResultCard::applyHeader` skips `applyTitle` completely and calls `applyWhole` directly, with single for the title and kept for the description. The behaviour is therefore decided one call site at a time, and it differs. The parameter is only there to pick between these two behaviours. Since we want only kept, I'll remove it and have `applyTitle` always pass `TextLines::kept` with `text_bounds::titleCharacters`, so the title bound still caps extreme lengths. Every caller that passed `kept` drops the argument, and `applyHeader` routes through `applyTitle` so the rule lives in one place. Buttons in `applyButton` move from `boundedLabel` with `labelCharacters` to `boundedText` with `titleCharacters`. That makes button titles follow the same rule. Whether `boundedText` keeps breaks the way the views do still needs a check.

Edge cases: a title with no line breaks should look the same as it did under single and still wrap. A title with embedded newlines now shows them. A title over the bound is still cut. Other callers of `titleBlock` may pass a `TextLines` argument and need a look. Tests should pin that a title with a newline renders on separate lines, that an over-long title is truncated at the title bound, and that a button keeps its line break.